When table rows are dumped as CSV lines, text values holding control characters do not come through intact. A value with an embedded NUL is cut off at the NUL. Carriage returns and other control characters are written raw, so the line-oriented output is damaged and reads back differently. I want an opt-in escape mode on top of the C-style escapes that writes every such character as a readable escape. The dump should read back to exactly the original value, NULs included, and the existing callers and the buffer-based API should keep working unchanged.

Today `ul_stringgenescape` takes a NUL-terminated `const char16_t*` and writes into a caller's fixed buffer. Callers go through a helper, `appendEscaped`, that sizes a scratch vector at `2 * ul_strlen(word) + 3`. Two things follow from that. A value with an embedded NUL ends at the first NUL before escaping starts. And `encodeEscape` only escapes what the C table names, so `\r`, `\0`, 0x01 or 0x7F go out as raw characters. Each row is one line, so a raw control character breaks that line, and the NUL case loses data outright.

I'll fix the cause in two places. First, a control-escaping flag that only takes effect together with `UL_ESCAPE_C`. Under it, every character below 32 or equal to 127, other than `\n` and `\t`, is written as `\xHH` with uppercase hex. The C table does not name those characters, so a fixed-width hex form covers them all without colliding with the named escapes. Second, a new overload that appends straight to a `std::u16string` and takes a `std::u16string_view`, so the length comes from the caller and not from a terminator. This also removes the scratch sizing. A `\xHH` escape is four characters per input character, which the `2n + 3` guess could not hold. The old buffer API stays as a thin wrapper that builds a string, checks the size and copies, so its existing behaviour and error messages stay as they are.

On the read side, `ul_stringreadescape` has to recognise `\x` followed by exactly two hex digits, and only when both flags are set. The outside-quotes backslash-terminator break must still come first. A lone `\x4`, or `\x` with no digits, falls through to the normal escape handling. A literal backslash followed by `x41` in the data is safe: under C escapes the backslash is itself written as `\\`, so the reader consumes that pair and never sees `\x` at the start. When deciding whether to quote, hex-escaped characters count like other escapes: with a backslash terminator they force quotes, and otherwise they no longer count as word-ending whitespace, since they are not written raw.

The error messages that print the word now need a `std::u16string(word).c_str()`. A NUL inside the word truncates that message, which is acceptable for a diagnostic. The `-1` return and the error text stay the same.

Callers elsewhere need to follow. The CSV writer's `escapeFlags()` gains the new flag. Both row handlers pass a view built from the row's text length, which means `ULSQLExec` has to size `textLengths_` per column, and `appendEscaped` goes away. The log wrapper keeps plain C escapes. Once CSV output is no longer forced into quotes by a raw control character, a first value starting with `#` could read as a header line, so I wrap it in quotes; escapes stay valid inside quotes. The SQL literal side probably needs to accept `CHAR(0)` and take views too, so NULs survive that path. I still need to check that the number path rejects embedded NULs.

Tests should pin down the exact form: appending to an existing prefix returns only the count it added, NUL becomes `\x00`, CR becomes `\x0D`, DEL becomes `\x7F`, and the quote keeps its named escape. The result must read back to the same six characters with the end pointer at the end of the text. The random round-trip test should add control characters plus the tricky `\x41` and `\x4` literals, run under the combined flags, and assert that no raw control character remains in the generated form.